The command-line tool can query and configure the module, send single lines, monitor, decode logs and serve, but it cannot do two things the window can. It cannot run a saved transmit list of periodic frames for a set time, and it cannot replay a recorded candump log onto the bus. Both are wanted as headless operation modes for scripted bench tests. Replay should allow speed, looping and ID-range filtering.

Today the command enum stops at Serve, and TCliOptions holds, besides the fields of the other commands, what monitor, decode and serve need: LogFile for decode, and Seconds as the time limit for monitor. For two new modes the parser and runner need somewhere to put their parsed values. I am adding Transmit and Play to TCliCommand and giving them fields. Transmit needs the list path, so I add ListFile, and it reuses Seconds rather than getting its own limit. Play reuses LogFile, since a log path is the same kind of argument decode takes, and gets Speed, Fast and Loops. Loops is 1 by default, and 0 means until stopped. Play also keeps Ids as the raw string. The parser checks it with ParseIdRanges, and the runner can parse it again. SpeedGiven records whether --speed was given explicitly. It is probably needed to reject or warn when --speed is combined with --fast.

Other things have to change as well: the command and option tables, the dispatcher, and the help text. There is one test catch. The existing "unknown option" test uses --fast, which now becomes a real option, so that test has to use a different name. Tests should cover accepted play and transmit lines, a missing file argument, and a speed outside the range of 0.25 to 8.